The room 0x800002 hook tests check what each hooked text line does. Nothing checks that the texts right next to them stay inert. A hook could be keyed to the wrong line number, or fire both before and after a line. That could switch on a hook for a neighbouring text or line phase that should do nothing, and no test would catch it. I want a test proving that the neighbouring texts, on either side of their lines, leave the room unchanged.

The room's hook tests each drive one hooked text, such as line 27094 playing the interlude, and check its effect. They never look at the ids next to those texts, or at the ones next to the texts named in the hooks' lists. The other rooms' test files are getting the same kind of check through a shared helper, ExpectTextsChangeNothing. It takes the text ids, the room's declared range and a list of object ids, and checks that running each text before and after its line changes nothing. I'll reuse that helper here rather than hand-write per-line assertions. I collect the neighbouring ids: 27093 and 27095 around 27094, plus the neighbours in the 29xxx and 38xxx groups. The declared range is 0x1E0001 to 0x1E0013.

There are two edge cases. First, the characters' idle clips would change on their own as time passes, which would look like a false change. So I lock the characters 0x1003C1 through 0x1003C7 and 0x1004A4 first. Second, the watched objects are 0x21D01 to 0x21D65, skipping 0x21D4B, plus 0x108C1 to 0x108CE. Why 0x21D4B is left out I'd confirm against the room; probably it changes independently. The hero enters at (300, 200) with no variables set. The test should pin down that none of these texts, in either phase, touches the variables, the items or those objects' states.